The routine that makes outside text safe for a terminal line exists only inside the websocket client's debug code. Other debug output, such as the file service response body printed during an attachment upload, goes to the terminal unescaped, so escape sequences in a server reply reach the user's terminal. All debug lines should be cleaned the same way.

Today show_controls is defined in this file and declared in the wirelet header. It escapes tab, line feed and carriage return as \t \n \r. Other C0 controls, DEL and bytes that are not valid UTF-8 become \xhh, and the C1 controls U+0080..U+009F become \u00hh. Everything else passes through unchanged. The upload path in cargate cannot reach it, so its debug line prints the redacted response body raw. I could copy the function there, but two copies would drift apart. Instead I move it into common/show_controls.hpp under the text namespace. The wirelet header keeps the old name with `using text::show_controls;`, so debug_frame_text and the session block still call it by that name.

After the move, upload_attachment_sync wraps its response line in text::show_controls. The line no longer carries its own line end, and it goes to a debug_sink when one is set. A test should pin down the move: the same output as before for CR, LF, DEL, a CSI as U+009B, an invalid byte, and ordinary multibyte UTF-8. It should also check that a body holding ESC reaches the sink escaped.